Today each request may send up to 32 MiB of body, and nothing bounds what all concurrent requests together keep in memory. Many clients sending large bodies at once can exhaust the process's address space. Header field names or values longer than the parser can hold also need a clear refusal. The server should keep serving under this load and give its memory back afterwards.

Today the per-request cap kBodyLimit is 32 MiB, and its comment justifies that only as "multipart uploads of 10 MiB and more fit". No limit covers the sum of bodies held by requests being read or served, so enough concurrent uploads can each stay under the cap while together using up memory. I am lowering the per-request cap to 16 MiB. That still fits a 10 MiB multipart form with its boundaries and part headers. I am also adding a process-wide kBodyBudget of 64 MiB, which is four of the largest bodies or many ordinary ones. A body that would go over the budget is refused with 503, because the problem is load and not a malformed request. A body over the per-request cap still gets 413. The ParseOutcome status comment needs 503 added to its list. Budget accounting will probably live in a separate body_budget.h, and it must be released when a request is answered, including when a handler throws.

Two further limits belong with these. The first is kTrimAfterBody, set at 1 MiB: once a connection has answered a request whose body reached that size, it asks the allocator to return its free pages. The trimming itself probably goes in process_setup.cc. The second is kFieldLimit, set at 65533, because the parser keeps each field name or value in 16 bits. A longer field is refused with 431, the same as an oversized header, so the length cannot silently overflow. Tests should cover a body just over 16 MiB getting 413, the budget being exhausted by held requests and then freed, a field one byte past 65533, and a separate process under an address-space limit continuing to serve.